The start-up tests check how the engine loads and what the built program's resources hold. They never check where the engine is looked for. Nothing confirms that the engine's path gets exactly one backslash before the file name, that a drive root such as D:\ keeps its own backslash, or how a UNC program path is split. The file also has more scaffolding than it needs: a failure helper, two separate load tests, and manual library frees. I want those path cases covered and the file tightened, so that a regression in locating the engine shows up here.

Today the file has a helper, ExpectError, that runs a call, records a failure if nothing is thrown, and compares FatalErrorText of the caught AppError against the expected text. One of two LoadEngineLibrary tests uses it. One feeds a missing path and a copy of the engine under a Greek name; that copy loads through LoadLibraryW but must fail through the ANSI route. The other loads the real engine beside the program and checks that exactly one reference remains. EngineLibraryPath is only ever called with ProgramFolder(), so its joining rule is never pinned. A doubled backslash, a dropped one, or a root that loses its separator would pass unnoticed.

I'll add a test that splits real-looking program paths into folders and joins them with the engine's name. For C:\Program Files\O\Octolume32.exe the result is C:\Program Files\O\octolume.dll. D:\Octolume32.exe must yield the folder D:\, and EngineLibraryPath of D:\ must be D:\octolume.dll, with no second backslash. \\server\share\Octolume32.exe must yield \\server\share. These are exactly the edges where trimming the trailing backslash goes wrong. Probably the folder-splitting helper in the start-up code needs a look to make sure it behaves this way.

For error checks I prefer a helper that returns the fatal text, or "no error" when nothing throws, over one that asserts internally. That way each site reads as a single EXPECT_EQ. A call that fails to throw shows up in the comparison message instead of as a separate ADD_FAILURE. The missing path and the Greek-named copy expect the same text, Run-time error '-2147221504' followed by Error loading DLL - octolume.dll, so a loop over the two paths says that directly. The version-resource check in ProgramResources, run against the engine loaded as a data file, switches to the same helper. Its expected text, the 326 error about identifier '1', stays the same.

The two load tests belong together. Failing to load and loading with one reference are the same contract, and the comment can say both: start-up leaves one reference, and the exit sequence releases it. The direct LoadLibraryW of the copy goes into a LibraryHandle so it is freed without a manual FreeLibrary. The check that octolume.dll isn't already in the process stays ahead of the real load, and it still ends with FreeLibrary and a null GetModuleHandleW.

In the icon group, the current test only reads the count bytes and then indexes up to byte 26. Asserting that the resource is exactly 6 + 2 × 14 bytes says the same thing, a header plus two 14-byte entries. It also guarantees those reads are in range before the 16×16/8-bit and 32×32/24-bit checks. That size assertion also fails if the program failed to load, since the resource would then be empty. I'm also dropping a few ASSERT_NE guards. The fixed-info one deserves a second thought, because its pointer is dereferenced right after.

Smaller cleanups: a using-directive for MOctolume to shorten the calls, and internal linkage for Resource and the new helper. The header comment should now say the file covers where the engine is looked for and how it loads.